The two till screens each keep their own copy of the 单价 (price) and 数量 (quantity) commands. The copies differ only in which box they fill and how the edit page opens. I want one shared behaviour, so the price right and the empty-bill checks cannot drift apart between the screens.

Today TFM_SF::editPrice and TFM_SF_CP::editPrice both do the same three things: check FrontDeskRights::ChangePrice, return on a bill without lines, and fill a QLineEdit with the current line's FYSDJ value. editQuantity does the last two with the quantity column. The differences are small. TFM_SF uses Edit5 and Edit6 and opens them with showPanel. TFM_SF_CP uses Edit8 and Edit9 and opens them with showKeypad. The pages are "DJ" and "SL" in both screens. I am lifting editPrice and editQuantity into TillCheckout, next to priceEntered and quantityEntered. Each subclass then overrides a pure virtual showLineBox that forwards to its own showPanel or showKeypad.

I pass the box name as a parameter rather than adding a second virtual for box lookup. Each call site already knows its box: TFM_SF from its F5/F6 and keypad asterisk/plus keys, TFM_SF_CP from its command buttons. Those call sites must change to pass the name, and both headers need the override. The shared version reads the quantity with the literal "FSL" where the old copies used QuantityColumn. I should confirm these name the same column. A test should pin down three things: the price right blocks 单价, nothing happens on an empty bill, and each screen fills its own box with the line's current value.